The AVC plugin offers its diagnostics only as methods on a unit object. There is no plain C entry point that a harness or tool can look up in the loaded library and run on its own. We want an exported `TestFunction(int, char **)` that finds an AVC device and sends it UNIT INFO, SUBUNIT INFO, a PLAY and a WIND STOP. For each command it should print the result and dump the unit's answer. If no device is present, it should say so and return 0. This lets a test confirm end to end that the plugin can talk to a unit.

The plugin already has the pieces a standalone sequence needs. `CreateIOCFPlugInInterface`, `GetIOFireWireAVCLibUnitInterface` and their release and destroy counterparts open and close a unit. `DisplayAVCResponse`, `DisplayUnitInfo` and `DisplaySubunitInfo` print the dumps that the object methods produce. What is missing is a symbol that runs them in order without going through a REALobject. The test has to find it with `dlsym`, so it must be `extern "C"` with the `int (*)(int, char **)` shape.

Each command follows the same steps: call `AVCCommand`, print the title and status, and print the response only on success. I'll put those steps in one local helper in an anonymous namespace rather than repeat them four times. UNIT INFO and SUBUNIT INFO also print `responseLen`, and the two tape commands don't, so the helper takes a flag for that. Success is a status of 0. The helper prints the status as a `0x%08X` value, so a clean run shows "UNIT INFO result: 0x00000000". `DisplayUnitInfo` and `DisplaySubunitInfo` run only when their exchange succeeds. The "Playing:" progress runs only if PLAY succeeds and the first response byte is 0x09. WIND STOP is sent either way. If no plugin is found, the function prints the not-found message and returns 0 without touching a unit. If the plugin exists but yields no unit, it still destroys the plugin. The unit is released before the plugin is destroyed.

The test should call `AVC.UnitInfo()` and `AVC.SubunitInfo()` through the object and check their dumps first. Then it should drop the unit object so the sequence can claim the device. Next it reaches the already-loaded library with `dlopen(..., RTLD_NOLOAD)` and resolves `TestFunction`. It should assert that the call returns 0, and that the captured output contains "UNIT INFO result: 0x00000000" and a "WIND STOP result" line. The new code needs `<cstdio>` for `printf` and `fflush`. I still need to check whether that include is already present.